Clicking an element sometimes hits the wrong thing. The click check looks at the element's position only once, a single frame apart, and then sends the press and release without confirming that the element is still where the pointer lands. An element that is just starting to animate, or that moves or gets covered once the pointer hovers over it, can end up with the click going to something else. Clicks should press only while the element really is under the pointer. When the time runs out, the result should say "timed out", giving the last known state, not a bare transport error.

Today `Element::click` loops on a readiness probe run in the page. The probe scrolls the element into view and reads its bounding box. It waits one frame, capped by a 100 ms timer for throttled background tabs, then reads the box again. It checks visibility, sameness of the two boxes, `disabled`, and whether `elementFromPoint` at the centre hits the element or a descendant. On "ready", the C++ side sends mouseMoved, mousePressed and mouseReleased back to back at that point and returns. Any probe failure comes back at once as "click failed: ...".

There are two gaps. Comparing one pair of boxes can pass an element whose motion has not yet shown up in that one interval, for example a transition that kicks in a frame later. Nothing is checked after the pointer actually arrives, either. Moving the pointer can itself trigger hover styles, tooltips or layout shifts, and an element can move between the probe and the input events. In those cases the press lands on whatever is now at that point. A click sent to the wrong element is worse than a slow one.

So I'll read three boxes across two frames and require all of them to match, with a small `same` helper in the script. Then I'll split the actual pointer work into a private `press_at`. It sends mouseMoved first, then runs a short function on the element that repeats the `elementFromPoint` test at the same x and y. It presses and releases only if that still hits the element. It returns a `Result<bool>`: false means "not there any more, try again", and an error means transport trouble. On false the loop sets `last_state` to "moving" and goes round again under the same retry interval and deadline, so a timeout message says why. I'd rather not just lengthen the single wait. A longer snapshot is still a snapshot and would not catch effects caused by the pointer's own arrival. Checking after the press would be too late. The mouseMoved event is kept separate because the hover it causes is exactly what needs checking. I'll build the events with a small `mouse_event` helper rather than three inline JSON literals.

Deadline handling needs care too. Since the probe and the new check both take the deadline, a call can fail simply because time ran out. That should end in the "click timed out after N ms: the element is ..." message, not "click failed". So a probe failure is returned as a failure only if the connection is closed or the deadline hasn't passed yet. Otherwise I break out to the timeout path. Because the first probe might itself be the one that runs out, `last_state` starts as "not checked yet" rather than empty, so the message still reads as a sentence. Failures from `press_at` stay real failures.

The header needs the `press_at` declaration with a `std::chrono::steady_clock::time_point` deadline, which is probably what `Deadline` is, plus `<chrono>`. Each probe now spends up to two frames, so in a throttled tab one round can take around 200 ms. The always-covered test's 700 ms budget is probably too tight for a few rounds, so I'll raise it to 2000 ms. It should still assert both "timed out" and "covered" in the error.

Tests should pin down a few things. An element that starts moving one frame after being scrolled into view is reported as not stable rather than clicked mid-flight. An element that jumps away or gets covered when hovered is not pressed, and the click either succeeds once things settle or times out as "moving". A click that times out is reported as a timeout, not a transport failure. The ordinary click on a still, uncovered element should keep working.